Two editor problems need fixing. The preset arrows forget where they are. After stepping through factory presets, loading a user preset and then closing and reopening the editor, the arrows start again from the ends of the list. The same happens after reloading the session in the host. A step onto an unreadable preset is also forgotten. The position should outlive the editor and be saved and restored with the host state. Older saved states must still load as they do now. Separately, on X11 a menu or dialog that closes over the window sometimes leaves its picture on screen until something else repaints that area.

Today the arrow position lives only in the editor. refreshPresetDisplay keeps lastSource, an optional string. When the processor's source differs from it, and the source is not a user preset, it sets currentPresetIndex to the factory position of that source (0 when there is none). A fresh editor starts with lastSource empty, so it derives the index from the current source alone. If that source is a user preset, the index stays 0 and the earlier factory position is lost. loadFactoryPresetByIndex moves currentPresetIndex even when the entry cannot be loaded. That move lasts only as long as the editor. Nothing of the position reaches getStateInformation.

I'll move the position into the processor as the XML file name of the factory preset, empty meaning the ends of the list. setPresetInfo sets it whenever the source is not a user preset, so a factory load or a no-preset sound sets it and a user preset leaves it. loadFactoryPresetByIndex calls setFactoryPosition with the entry's xml before attempting the load, so a step that loads nothing still moves the arrows. refreshPresetDisplay then reads currentPresetIndex from factoryPositionOf(getFactoryPosition()) on every refresh, and lastSource goes away. A file name, not an index, is the right thing to store, because it stays valid if the catalogue's order changes. The state writes it as a factoryPosition attribute on UISTATE only when it is not empty. setStateInformation takes it only when the stored sound carries one. For older states without it, the reader probably has to derive it from a factory source, and that parsing still needs a look. The stored value is limited with limitName like a name.

For the X11 leftovers I could hook every menu and dialog close, but there are many sources of those. Polling on pacedTick is simpler. Each tick I collect the screen bounds of the desktop's other showing windows. Any area present at the last tick but not now gets repainted, converted to local coordinates and only while the editor is showing. The list is kept in otherWindowAreas and updated every tick. A window that moves also counts as gone, which just costs one extra repaint.

Tests should pin down the following. A factory preset sets the position. A user preset and a rename keep it. A state round-trips byte for byte. An empty source clears it and writes no attribute. Older states behave as described: a user source keeps the prior position, a factory source sets it, and no source clears it. A position naming no catalogue file is kept, and a very long one is cut to maxNameLength.